When the program rebuilds its tree of menu shortcuts on Linux, the entries carry no icon and no window class, so the menu shows a generic icon and the running program is not matched to its entry. The tree code also reads and lists folders through Qt's file classes, which can lose or garble names that are not valid UTF-8, such as Shift-JIS folder names from old archives. Rebuilds should give desktop entries icons, clean up icons whose entries are gone, keep non-UTF-8 names byte for byte, and still recognise, and only replace, entries the program wrote itself.

Today the builder does all its file work with QFileInfo, QDir and QFile. readHead opens the file and reads everything, clearOldTree walks the list folder with entryInfoList and deletes what isWrittenShortcut accepts, and writeTree makes category folders with QDir::mkdir. isWrittenDesktopEntry accepts any mix of Type, Name, Exec, Path and TryExec lines in any order, as long as one of them is "Type=Application". writeShortcut gets a target, arguments and a working folder, and nothing about icons.

There are two separate gaps. QFile::encodeName, QDir listings and QFileInfo paths go through QString in the usual way, so a name whose bytes are not text may not survive the trip, and a listed path may not reopen the same file. The desktop entries also have nowhere to put an icon. The project already has a file-system seam in fileSystem(), with status, list, readFile, remove and makeFolder, and its tests keep non-text names byte for byte. Rather than patch each Qt call, I will route every operation here through that seam. isSafeLinkName will measure FsPath(...).bytes(), and file names will come from lastPathPart instead of QFileInfo. programStartFolder becomes parentFolder applied twice.

For icons I will create a MenuIcons object in rebuild, and only for the DesktopEntry format, then pass it down as a nullable pointer through iconsOrNull(). removeFile reads the head of each old entry before deleting it and hands the bytes to noteRemoved, so that it can probably tell which icons were in use. writeTree asks extrasFor(record.exe) for each record and gives the list shortcut ownIconName(). After the tree is written, removeUnused drops what is no longer referenced. writeShortcut and desktopEntry need a ShortcutExtras parameter, and the menu-files code should move to the same seam so that category names stay byte-exact there too.

Adding Icon and StartupWMClass to the recogniser makes the old "any known key anywhere" check looser than I want, because that check is what decides whether we may overwrite or delete a file. So it will check order instead. The keys must appear in the order the writer emits them: Type, Name, Exec, Path, TryExec, Icon, StartupWMClass. Type, Name, Exec and TryExec are required, the rest optional, there are no unknown or repeated keys, and the first key line must be exactly "Type=Application". A user's hand-written entry in another order no longer counts as ours, which is the safer direction.

There are several edge cases. A folder that cannot be listed yields an empty, sorted list, so nothing is removed from it. Entries are sorted by name so removal runs in a fixed order. Entries that are neither files nor folders are skipped, and links are still skipped. A category folder is removed only if it held our shortcuts and a fresh listing succeeds and is empty. If a non-folder already exists at the category's path, that is now an error up front instead of a failed mkdir. readHead checks the size through status before it reads. On a failed write, a folder the builder just created is taken away with fileSystem().remove.

Tests should cover several things. Shift-JIS and private-use names should round-trip through writing and a later rebuild. Entries with Icon and StartupWMClass lines should be recognised and replaced. Entries whose keys are reordered, or that have an extra key, should be left alone. User-made folders should survive even when empty. Removing a record should free its icon, and the shell-link format should get no icon extras at all.